The dataset test file has grown large. It mixes the ordinary dataset behaviour with the multi-workstation scenarios: a save over another workstation's change being refused with its values shown, and saves of different fields merging. Those two tests, and the second-connection helper they need, belong in a test file of their own. But the parameterized fixture, with its schema, sample owners, query helpers and engine naming, is private to this file, so no other file can reuse it. I want one fixture shared by both files, with every test still running on SQLite and on PostgreSQL.

Today the file opens with an anonymous namespace that defines everything the tests stand on. The `Engine` enum and the `DatasetTest` fixture are there. Its `SetUp` builds Inf_prod, Municipa, Banque_t and Demande, with an engine-dependent ID column on Banque_t, and seeds four owners and two municipalities. The same namespace holds the `addOwner`, `stored`, `owners` and `column` helpers and the `db` member. Near the bottom sit `engineName`, the `OtherWorkstation` class, which clones the connection and on PostgreSQL copies the `current_schema()` into `search_path`, and the two concurrency tests. `INSTANTIATE_TEST_SUITE_P` comes after them.

To split the concurrency tests out, I move the fixture, the enum, the helpers and `engineName` into a shared header that both test files include. The header takes over the includes it needs: gtest, `<memory>`, `<QSqlQuery>`, TestSupport and `platform/Dataset.h`. The three platform headers this file uses directly, `DatasetSql.h`, `DatasetValue.h` and `RecordEdit.h`, stay here.

The obvious shortcut would be to keep the header's contents in an anonymous namespace, as they are now. That would give each translation unit its own distinct `DatasetTest` type under the same suite name. gtest rejects that, because all tests of a suite must use the same fixture class. So the fixture goes in a named namespace, and this file picks it up with a using-directive. The rest of this file's tests can stay in their own anonymous namespace, since they only refer to the fixture. `engineName` is a free function defined in a header, so it has to be `inline`, or two includers will clash at link time.

The instantiation stays in this file. gtest's registry for parameterized tests is process-wide, so `TEST_P(DatasetTest, ...)` bodies defined in the other file are probably picked up by the single `INSTANTIATE_TEST_SUITE_P` here. A second instantiation with the same prefix would be wrong, and so would none at all. I need to check that the new test file is added to the test target's build sources. If it isn't, the two concurrency tests silently stop running rather than failing. `OtherWorkstation` moves with them, since nothing else uses it. It needs `DatasetSql::isPostgres` and `QSqlQuery`, so the new file includes what those require.

The fixture itself must not change. The column types, the owners' values, including the empty date and NULL fields on 0004, and the Boolean marking of ABON_JOURN in `owners()` are all things both sets of assertions depend on. The refusal text the conflict test checks for, "L'enregistrement NO_ACT %1 de la table Inf_prod a été modifié par un autre poste", and the « » formatting of the shown values must be carried over verbatim. The `db` member still has to be declared after the `SqliteDb`/`PostgresDb` holders, so that it is released before the connection is removed. I'll keep that ordering and its comment. The `GTEST_SKIP` when no PostgreSQL server is available also has to stay in `SetUp`.

No new behaviour is being tested. What has to hold is that the test count and names are unchanged after the move. Every `DatasetTest` case should still show up under both the Sqlite and Postgres names, including the refused save over another workstation's change and the merging of different fields. Building both files into one binary also confirms that the header links cleanly when more than one file includes it.